The reader host builds the module path by adding a trailing backslash to the folder by hand. This duplicates path-joining logic that should live in one shared place. We want the load path built through the common path utilities, with the resulting path unchanged, so separator handling stays consistent across the codebase.

Right now `VLReaderHost::LoadLocked` copies `folder` into a local `VLString`. If the string is non-empty and its last character is not `L'\\'`, it appends a backslash, then appends `ModuleFileName()` before passing the result to `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That separator check is ad hoc string work that other places probably repeat. I'd rather call `VLPath::AddTrailingBackslash(folder)` and concatenate the module name in one expression. That means including `VLPath.h`.

The risk is in the edge cases. The helper has to behave the same way the inline code does. An empty folder must stay empty, so we still fall back to a bare module name. A folder that already ends in a backslash must not get a second one. I still need to check how the helper treats an empty string and a forward slash, since the old code only checked for `\\`. A test should cover three inputs: an empty folder, a folder with a trailing backslash, and one without. It should confirm that the combined path matches what was produced before.